When the web edition is served over plain http from another computer, the browser will not keep the page for offline use, and users are never told. The page should warn them that it will not work without the network, in Polish like the other messages.

TPageEngine::Question turns a keyword into the text the user sees. It knows "storageFull", "tooLarge", "changedElsewhere" and the desktop's "delete" and "modified" questions. There is no keyword for a page that cannot be kept for offline use, so that case has no message to show. The cause is that the browser keeps pages for offline work only from https addresses, and a page served over http from another machine gets no offline copy.

I'll add a "noOffline" keyword that returns a new fixed text in Texts, next to StorageFull, since it also needs no file name. The comment above Question should list the new keyword too. Whatever detects the http case still has to pass "noOffline"; that caller needs a look. A test should check that Question("noOffline", "") returns exactly the new text and that the existing keywords still map as before.